The batch tests repeat themselves. The main-batch tests carry their own copy of the standard Tavrix.ini writer, and the GUI and program tests have their own wrappers for the same thing. Meanwhile the delivered-scripts test also runs a whole UPDATEONLY batch to show that a half-written work database left by a run that died gets replaced. That belongs with the main-batch run tests, not with the script-content tests. I want one shared way to write the ini and to query a built database. The left-over-work-database case should be covered by the main UPDATEONLY run test, with the same checks it has today.

Right now MainBatchTest has a private writeStandardIni(runMode, dstrb). It writes an ini that puts the log, database, CSV and save folders under the program folder, uses run.log and Tavrix.mdb, and takes the script folder and run mode from its arguments. Every test in the file calls it. Elsewhere the suite already has test::writeProgramIni(folder, runMode, dstrb). The delivered-scripts test calls it, and the windowed and program tests reach it through a thin writeIni wrapper. So the same ini is described in two places. If a key is ever added, one of the copies will quietly drift.

Separately, DeliveredScripts has a test named UpdateOnlyRunReplacesALeftOverWorkDatabase. It builds a program folder, drops a junk "@Tavrix.mdb" into its db folder, runs the batch, and checks five things: the run ends with status Ok, no message is shown, the only file left in db is Tavrix.mdb, it has 13 tables whose names start with T, and the connection is closed afterwards. That is a whole-batch behaviour. It sits awkwardly beside tests about script bytes and the schema they build, and it overlaps heavily with MainBatchTest's UpdateOnlyRunBuildsTheDatabaseAndLogsFromStartToEnd. That test already runs UPDATEONLY and checks that db holds only Tavrix.mdb.

I don't want another near-duplicate test. I'll fold the scenario into the existing MainBatchTest run: before calling Main, write the half-written work database at prog()/db/@Tavrix.mdb. Then, next to the existing listing check, assert the table count and that state->DbOpen is false. The existing single-file assertion on the db folder then also proves the left-over file is gone rather than kept next to the new one. A short comment on the test should say what the planted file is for. The second half of the test, which resets and reruns to show no script is read, stays as it is.

For the row query I need the same helper the scripts test uses. Its local rows() becomes test::queryRows in a shared header, db_rows.h, which MainBatchTest includes. MainBatchTest then drops writeStandardIni and calls test::writeProgramIni(prog(), ...) everywhere, including the empty run mode and the "*\\empty" and "*\\nowhere" script folders. One thing still needs a look: that writeProgramIni writes exactly the keys these tests rely on. log() reads prog()/log/run.log, the listing expects db/Tavrix.mdb, and the CSV and save folders must resolve the same way. The removed delivered test used writeProgramIni and read prog/db/Tavrix.mdb, so the database layout probably matches, but I'll confirm the log file name and the save folder. The removed test also wrote the junk file before the db folder existed, so test::writeFile probably creates parent folders. I'll rely on that here too.

The same cleanup reaches the other tests. The program test calls writeProgramIni directly and uses a shared folder listing in place of its own entries(). The windowed test helpers lose writeIni, and Inventory moves to a shared writer. The delivered-scripts file drops the moved test and updates its header comment.

The test has to pin down several things. A stale work database from a killed run does not make the UPDATEONLY run fail or raise any message box. After the run the db folder holds exactly Tavrix.mdb. That database has the 13 T tables. The database connection is closed when Main returns. The log and banner assertions already in the test keep covering the start-to-end flow with the file present.